TSysUtils::CopyFile copies the file into `ToPath` when that path is an existing folder. The caller wanted a file at that exact name, so the copy lands elsewhere, leaves a stray file in the folder, and still reports success. A folder at the target should make the copy fail instead.

Today CopyFile strips a trailing slash from `ToPath`. If `fs::is_directory` says the target is a folder, it appends the source's file name and copies there. A caller that asked for a file at `ToPath` gets true back, yet no file exists at that name. Instead there is an unexpected file inside the folder. I'll make a directory at the target a plain failure by returning false before any parent folders are created. Replacing the folder or copying into it quietly would hide the mismatch. `fs::is_directory` follows symlinks, so a link to a folder also counts as a folder and is refused. The header comment should say so.

Callers that relied on "copy into the folder" still need a look, since they now have to build the full target path themselves. Tests should check three things. A folder at the target gives false and stays empty. A link to a folder gives false as well. An existing regular file is still replaced, and missing parent folders are still created.